The performance code that routes incoming MIDI notes and publishes chords has grown into a few long functions. They mix note routing, revoicing of held chords, voicing-change queueing, chord and strumplate publishing, and arpeggiator note gathering. I want it split into focused pieces with unchanged behavior, so each step can be read, tested and changed on its own.

This is a class header with private members: resetPerformanceState, plus two reserve constants. eventQueueReserve is 4096 and monoStackReserve is 256, for queues that may grow on the audio thread. The routing and publishing logic probably sits inline in the block-processing path, which makes it hard to follow. I plan to declare private helpers that take explicit inputs (note, press, velocity, time, zoneStart, BlockModes; Chord plus ChordSettings; old and new note vectors with a key). I prefer that to more member state, because the data flow stays visible. collectArpNotes returns whether arpNotes changed, so callers can skip work when nothing moved.

The source file has to move the existing bodies into these helpers without changing their semantics. That includes the order of queued events and any growth past the reserved capacities on the audio thread. Tests should compare routed events and published chords, strumplates and arp notes before and after the split. They need to cover chord mode versus scale mode, note presses and releases, and an unchanged held set reporting no change.